A field value containing a NUL, TAB, LF or CR gets through today. That happens with typed edits, and with imported values whether or not the template checks them. Written out, such a value cuts or splits the batch line or a tab-separated copy. These values should be refused or marked as errors, with a clear message naming the field.

Today the rules in this header are about too long, bad date, not numeric and bad amount. They measure a value only up to a NUL or similar byte. So "AB\0CD…" can pass the length rule while the batch writer still writes every byte and breaks the line. Typed edits go through ValidateFieldValue. Imported values from a template without needFill are not checked at all. I'm adding a new rule result, RuleControlCharacter, after RuleBadAmount with the next free value, -7. I'm also adding a small predicate, BreaksBatchLine, so that code paths which skip the type rules can still refuse these bytes. A separate predicate is better than folding the check only into ValidateFieldValue, because the unchecked import path never calls ValidateFieldValue.

Import uses the predicate on the no-fill path and marks the row's error, which should make export refuse. A lone CR is different: it ends a line in old Mac files, so import should stop there and name the line number, not merge records. RuleMessage needs catalogue text for the new rule. Tests should cover each of the four bytes in a typed edit, NUL and TAB rows with and without fill, and CR-only files stopping at the right line.